Each binding module currently turns core errors into Python exceptions with its own ad-hoc translator. The translator modules have one for translation errors, the audio modules one for audio errors, and the realtime transcriber one for a model that is not installed. That leaves several inconsistent, scattered mappings. A core error that crosses into a module without the matching translator comes out as a generic error instead of the class Python code expects, and its cause may be lost. I want one consistent mapping of core errors to Python exceptions, with causes preserved as __cause__, that applies in every module.

Today this header defines cause_of, set_error and register_error_translator, and every tindra module calls register_error_translator once after init_module. Its translator maps translate::TranslationError to tindra.base.TranslationError with retryable, TimeoutError to tindra.base.TimeoutError and ApiError to tindra.base.APIError. It attaches the nested error as __cause__, first unwrapping a DeepL ClientFailure to the library's own error. A bare RequestError becomes OSError. The audio header and the realtime transcriber module each register their own local translator too. pybind11 local translators only fire inside the module that registered them, so a translate error thrown through an audio or transcriber module loses its mapping. The two copies of "attach a cause" logic already differ slightly from one another.

I'm folding all of this into pyb::register_core_translators, which init_module already runs in every module, so there is one table of Python forms. cause_of moves there and now returns an exception_ptr, with python_exception_from turning it into Python at the end. It also covers ModelNotInstalled, whose cause is carried explicitly rather than nested. This is better than keeping per-family translators and registering them everywhere, because the ordering "most derived first" needs a single catch chain. Here I only delete the translation-specific pieces and reword the header comment. The base class, registration and language-pair hook stay. Every call to register_error_translator in the tindra modules has to go, and I need to check that none remain. The helper layer now includes the translate, audio, models and realtime headers.

One edge to check is that a RequestError nested inside a TranslationError still comes out as OSError as the cause. The old cause_of did that explicitly. The new one relies on python_exception_from and the shared table giving the same result. MissingFieldError's KeyError mapping probably moves to velmora::KeyError and needs a look. Tests should pin down each mapped class, retryable passing through, and __cause__ for a DeepL failure and for a not-installed model.